When several folders in one duplicate group go, the kept folder's directories and files are indexed by name again for every one of them, though the kept folder is the same each time. Every directory of a folder that goes is also stat'ed even when nothing is sent to the trash and its mode is never used. When that stat fails, the user is told "something is mounted on it", which is wrong and hides the real error. Folder removal should do only the work it needs and report the actual reason when a directory cannot be examined.

Today CarryOutFolders declares keptNames inside the loop over a group's members. For each identical folder that goes, it emplaces a fresh ByName from the kept folder. The group's kept folder is probably the same for every member, so the index comes out the same each time. I want to check that kept really is fixed per group. If it is, I can hoist the optional to the group loop and fill it only when it is still empty. That way it is built once, for the group's first folder that goes, and never when no member is identical. Clearing it per member would keep the waste. Building it eagerly per group would cost work for groups where nothing goes.

In the directory walk, the code calls fstat in the same condition as the mount check. So every directory is stat'ed whether or not there is a trash entry. A failed fstat lands in the "something is mounted on it" message. Yet st.st_mode is only used for declareFolder, and only when entry is set and d is not the top folder. I will reorder the branches. First the missing handle, then the mount-ID mismatch, then the top folder with an entry getting 0, and only then, for other directories with an entry, an fstat. A failure there stops with strerror(errno) and the path, like the missing-handle case. When there is no entry, nothing past the mount check runs. The mount check itself still reads MountIdOf, which elsewhere now tries statx first, so it is cheaper too.

NameOfFolder carries its own last-path-component logic. BaseName in PathOps.h should replace it. I need to confirm BaseName gives the whole string when there is no slash. I also need to see how it treats a trailing slash. The old code returned an empty string there, and a search directory's PathToOpen might end that way, so any difference changes the trash entry's name. The stale comment about the trash entry's full name should go too.

Tests should pin down several things. A group with two or more identical folders going gets correct counterparts for each, built from one index. A group with no identical member never builds it. When not trashing, directories are never stat'ed. When an fstat fails while trashing, the folder stops with the errno text rather than the mount message. The top folder still maps to 0 in inTrash. Nested directories still declare their folders with their own modes under their parents' entries.